The editor lets a database be saved even when it holds records the meter may trip over. Examples are transponders on no satellite, channels on no transponder, and duplicate transponders or channels. Users want a Check command on the ribbon that lists such errors and jumps to the offending record when one is double-clicked. They also want Save to offer a look at the errors first, without ever refusing to save.

Right now Tf_main owns the editing dialogs and band pages, and SaveCommand goes straight to dxBLB_SaveClick, which prompts for a file and writes. Nothing looks at the data's consistency first. I'll put the checking in its own panel class and forward-declare it in the header. The main window holds one instance, m_check, created in CreateDialogs, and exposes it through CheckPanel(). The panel should not have to know the grid pages, so I hand it a callback. The main window then needs a public GoToRecord(list, plan, record) that reuses ShowStep with a Redo-kind change focused on the record. If the grid's filter or search hides that record, the user asked for it explicitly, so I clear the filter and the search and show it again. Then I focus the table.

The ribbon command table gains an "aCheck" entry wired to a private CheckCommand. In dxBLB_SaveClick the panel's offer runs before the file prompt, and declining the look still saves. Cancelling makes it return Cancelled. WriteSettings must also store the panel's setting. Tests need updating: the saving test's fixture has dangling references, so it has to answer the confirm with false. The settings-keys test gains [CHECK] and BEFORESAVE, and the language sections gain F_Check.